The picture view can only show an image through its fixed view modes (scale, stretch, actual size, fit width, fit height). There is no way to zoom in on a detail or out for an overview. The user also cannot see which picture pixel is under the pointer. I want free zooming, stepwise and with Ctrl+wheel, that keeps the point under the pointer in place. Choosing a view mode should end the zoom. The view should report the pixel under the pointer and announce when the shown zoom changes, so the window can display both. An undo step should keep the user's zoom and scroll position.

Today the view widget lays out the picture purely from dispMode_. relayout hands the mode, the picture size, the widget size and the scroll bar extent to layoutView, and paintEvent relayouts whenever the picture size, the mode or the widget size differ from what geom_ was computed for. Nothing lets a factor override the mode. The mouse handlers track selections and drags, but nobody outside the widget learns where the pointer is. wheelEvent exists, but it has no zoom behaviour.

I'm adding a zoom_ member, where 0 means the mode decides. It gets passed through to layoutView, and layoutZoom_ joins the staleness check so a changed zoom forces a relayout. The public SetZoom takes an anchor in widget coordinates. It first brings the layout up to date so the picture rect it records as "before" is correct. Then it switches the factor, relays out, and scrolls so the anchored picture point stays under the anchor. It refuses factors outside 1/16..16 and refuses when there is no picture. ZoomStep wraps this with an optional anchor, defaulting to the view centre. ApplyDispMode ends the zoom, and that is how the controller's reset works. I'd rather do that than add a separate "unzoom" call. I'm choosing a single zoomChanged signal driven by the shown factor in relayout, compared against reportedZoom_. That way mode changes, resizes in fit modes, and explicit zooms all report consistently, and I don't have to emit from each entry point.

For pointer reporting, mouseMoveEvent calls reportPointer at the end. It has to run after the selection update, so the early return on a not-yet-moved drag has to become a break. Otherwise that path would skip the report. The report marks inside false when the point is outside the viewport or off the picture rect, so scroll bars don't count as picture. leaveEvent sends a final outside report. Ctrl+wheel is probably driven from wheelEvent, with wheelZoomDelta_ accumulating fractional turns from high-resolution wheels until a whole notch is reached.

Elsewhere, the load path for undo keeps the zoom and scroll position and reapplies them. The script runner gains a wheel command and zoom/view fields in its state line. Tests should pin down several things. Factors outside the zoom range must be rejected without any change, and calls without a picture must fail. The anchored point must stay fixed after a Ctrl+wheel. A view mode must reset the zoom and emit zoomChanged. Partial wheel deltas must not zoom. An undo must preserve the zoom.